The atomic "replace a file's contents" helper, which writes to a temp file next to the target and then renames it, is only reachable through the history-log code. Other parts of the program that need the same all-or-nothing file write have to reach into the history module or copy the logic. Make it a general file utility beside the data-directory helpers, with behaviour unchanged.

Today ReplaceFileContent and its helper WriteAll sit in the history-log source, declared in the history header next to RecordHistory. Nothing in the function is specific to history. It makes a sibling temp file with mkstemp, copies the target's permission bits (or uses 0644 when the target is missing), writes in a loop that retries on EINTR, then fsyncs, closes, renames, and unlinks the temp file on any failure. It belongs with DataDirectory and ChooseDataDirectory in the directory utilities, whose header already collects filesystem helpers. I'm moving the function and its comment there as they are, not rewriting them, so the contract stays the same: on false the path is unchanged and the temp file is gone.

The move brings a few chores. WriteAll goes into this file's anonymous namespace, and this file needs <cerrno> for errno. The declaration leaves the history header and goes into the directory header. The history header still says "nullptr restores ReplaceFileContent", so the history source probably needs to include the directory header so its default writer still resolves, which I should check. Existing tests of RecordHistory with the writer hook should pass unchanged. A direct test belongs with the directory tests: replacing content keeps the old mode, and a failed write into an unwritable folder leaves no leftover temp file.